When the demo is exported as a text project and then compiled, nothing checks that its JSON diagnostics say which file and line each finding comes from, or that this output still matches the diagnostics schema. I want both checked, so that source locations stay reliable for editors and scripts.

The test TheDemosDiagnosticsInEveryFormat builds the demo, adds an edit element, and compiles the binary project. It then checks the diagnostics stored in runs["json"], plus the dump, status and diff outputs, against their schemas. Compiling the binary project never produces findings that point at a source file, so nothing here covers location fields. I want to export the demo to a text project under dir / "panel" and compile that directory with --diagnostics json. Then I assert that stderr contains "file" set to the full path of panel/displays/home.toml, followed directly by "line".

Matching the exact substring also pins down the field order and that the path is the one the exporter wrote. That depends on how the exporter lays out the project and how paths are printed, which probably needs a look on Windows, where separators and JSON escaping could differ. I also feed this located output into ExpectMatchesSchemas as a second diagnostics entry, so the schema has to allow the file and line fields.